Two tests each make their own self-signed certificate for 127.0.0.1 with the same hand-written openssl invocation, then put together the server's TLS arguments by hand. The duplicated setup should live in one shared place, so that any later fix to it applies to every test that serves HTTPS.

Today this test runs openssl in a QTemporaryDir with "req -x509 -newkey rsa:2048 -nodes -days 2", a /CN=127.0.0.1 subject and an IP:127.0.0.1 subjectAltName. It waits up to 60000 ms and checks for exit code 0. Then it passes "--tls" with cert.pem and key.pem, joined by a comma, to PokerdProcess::start. The foreignCertificate test in another file repeats the same openssl call word for word, so any change to the openssl options or the argument format has to be made twice.

I am moving this into a static helper on PokerdProcess, since both tests already use that class. It returns the ready "--tls" argument list, or an empty list if openssl fails or times out, so each test only checks QVERIFY(!tls.isEmpty()). Returning the arguments, not just the paths, keeps the comma format in one place. Callers with extra flags, like foreignCertificate's bot and hand delays, append the list. The helper builds the paths with "/" instead of QDir::filePath, which is fine for a temp directory. The tests' existing assertions on the server and the Python client already cover behaviour, so no new test is needed. The failing case only has to stay a hard failure.